Today the viewer cannot print a document through the embedded control. The control's PrintLayerFromTo call wants a printer device handle, but the host has no way to hand the module one of its printers. The control object only takes the host's window-making callback. The host should be able to offer a printer (a paged paint device) to the control, get back a handle the control's print calls accept, and release that handle afterwards. This lets documents open in the new document window print.

Right now ControlObject is built with a single ControlWindowMaker function pointer. It keeps that pointer in makeWindow_ and uses it in createWindow, returning null when no maker was given. ViewControl on the host side is growing registerPrinter and unregisterPrinter, and those have to reach the control through the same object. That means the object needs more than one host callback.

I could add a second and third function-pointer parameter to the constructor and to createControlObject, next to the window maker. A small hooks struct that holds all three (makeWindow, registerPrinter, unregisterPrinter) is easier to grow, though, and it keeps the create call short. createControlObject takes it by const reference. comp::createObject forwards constructor arguments, so I pass its address. The constructor copies it into hooks_, which means the caller's struct doesn't have to outlive the object. Each hook stays optional. A missing makeWindow still yields null. A missing registerPrinter returns 0, which is the "no handle" value the ViewControl comment promises. A missing unregisterPrinter is a no-op.

The header's declaration of createControlObject and the new hooks type must change to match. The comp::ControlWindow interface, next to createWindow and advise, needs the two new virtuals. Every caller that passed a bare window maker now has to build a hooks struct. A test should create the object with only makeWindow set and check that registerPrinter gives 0 and unregister does nothing. With all hooks set, it should check that the printer pointer and the handle pass through to the hooks unchanged.